Text and combo boxes answer only some of the desktop's standard editing keys. Ctrl+D, Ctrl+E, Ctrl+K and Ctrl+U do nothing. So do the Sun keyboard's F16 (Copy), F20 (Cut) and F18 (Paste), and so does Ctrl+Shift+Insert, which on X11 pastes the X selection. The Qt front end also keeps its own list of which Ctrl keys to pass on, and that list can drift away from what the headless boxes actually do. I want every standard key of the desktop's one-line and multi-line boxes to work headlessly the way Qt's boxes behave on Linux/X11, with a one-line box's Ctrl+K and Ctrl+U copying what they remove. I want front ends to have a single place to ask which keys a box acts on and which keys paste.

Today textKeyEffect handles the caret keys, then a few ad hoc checks. Ctrl+C or Ctrl+Insert copies, Ctrl+A selects all, and Ctrl+X or Shift+Delete cuts. Delete, Ctrl+Delete and Ctrl+Backspace delete by extending a caret target and removing what it spans. Every binding is spread through boolean conditions on shiftHeld and ctrl, so adding Ctrl+D or F20 would mean more branches. Meanwhile the Qt TextView keeps its own kCtrlKeys array to decide what to press as a key, and paste() maps PasteKey to a key code with a two-way ternary. The knowledge of which keys a box takes therefore lives in two places.

I'll turn the bindings into data. One table gives key code, exact shift state and an action, and a second table gives the paste keys. textKeyEffect then looks up the action and switches on it. The exact-shift match matters: Ctrl+Shift+C must not copy, just as the old `ctrl && !shiftHeld` test ensured. Alt still bails out early. Two public functions, isTextBoxKey and pasteKeyOf, read the same tables. Qt's keyPress can then ask pasteKeyOf and the box-key check instead of its hand-written list, and paste() takes its KeyDown code and shift from the binding. PasteKey gains CtrlShiftInsert and F18. In the Qt view, Ctrl+Shift+Insert reads QClipboard::Selection for a line editor, or for a multi-line box when the clipboard supports a selection. That change belongs to the front end, not here.

The delete semantics need care, because Qt's line editor and multi-line editor differ. Plain Delete and Ctrl+D take the selection if there is one, else what Right passes over. For the word keys, a multi-line box takes a selection alone, else the word. A one-line box extends its selection by the word move and takes what that selects. When a one-line Ctrl+Delete selects nothing, it falls back to deleting the next character, while a one-line Ctrl+Backspace then does nothing. I'll put this in deleteBy, with removeRange collapsing an empty range to a caret at `to`. caretTarget can run handlers, so I check c.live() after each call.

Ctrl+K in a multi-line box removes from the anchor to the end of the caret's line, and a wrapped line's end does not count. An anchor on a later line is handled by removeRange taking min and abs. In a one-line box, Ctrl+K takes from the caret to the text's end and puts it on the clipboard. Ctrl+U does the same from 0, and it does nothing in a multi-line box. I select the range first so copySelection sees it, then remove it. Ctrl+E just recurses as End. Copy, select-all and Ctrl+E work on locked boxes. Everything after them requires editable(c), and cut still needs a nonempty selection.

I write F16, F18 and F20 as keys::kF1 plus 15, 17 and 19, since only kF1 is known here. bindingOf falls back to the first row for an unknown PasteKey, which should not happen but keeps it total.

Tests should cover each binding in both kinds of box: F20 and F16 cut and copy, Ctrl+D with and without a selection, Ctrl+E on a middle line, and Ctrl+K repeated at a line end doing nothing on the second press. They should also cover Ctrl+K with the anchor before or after the caret's line, Ctrl+U ignored in a multi-line box, the one-line Ctrl+K and Ctrl+U clipboard contents, and the one-line versus multi-line word-delete differences. The Qt editing comparison tests should confirm the headless results match Qt's boxes.